The supplier lookup window can leave an empty band below its row of buttons: its status bar sits there even before any search fills it. The window should end at its buttons while the status bar is empty. A test should guard this, the same way the other windows and the program's dialog boxes are now guarded.

Today the supplier lookup test, FornecedorComTextosInteiros, opens TFrmPesqFornecedor at its own size. It clicks BitBtn3 to search, expects two rows in DBGrid1, and checks that textosCortados finds nothing truncated. It never looks at what lies under the buttons. The status bar is empty until a search runs, but it probably still takes up room as a visible strip below the buttons, and that reads as a band with nothing in it. The correction window, the legislation editor, the annual window and the prompt boxes are all getting the same check through the shared helper faixaSobBotoes.

So in this file I include support/faixa_botoes.h. Right after show() and before the search, I expect faixaSobBotoes(w) to return an empty list. That pins the state where the status bar is empty. The fix to the window itself, hiding or collapsing the status bar while it has no text, still needs a look in the form's own code. The existing text-whole checks after the search stay as they are. I also extend the test's comment to state the new expectation.